When the print service falls silent, the clerk's notice decides between "no pages will print" and "pages may still print" by whether the whole document had reached the service. A job whose document has gone over but is not yet released can still be held back and cancelled. The notice should instead track whether the job was actually let go to print, and the test fake should model that moment.

Right now JobProgress carries `documentSent`, set once every byte has reached the service. The fake service's `Hold` values, BeforeDocumentSent and AfterDocumentSent, mirror that. The real job is now held by the service until its document is confirmed, and only then released. So the point where pages may come out is the release, not the last byte. The shared flag becomes `mayPrint`, set just before the job is let go, and `jobFailedMessage` and `handOverToPrintService` pass it on. The fake has to follow: its holds become BeforeLetGo and AfterLetGo, and a held job sets `progress.mayPrint` for AfterLetGo. I also shorten the fake's default `answerWithin` to 1500 ms, probably to keep it clearly inside how long the caller waits.

I keep the fake's shape otherwise: it waits until `givenUp` is set or 60 seconds pass, so timeout tests still work unchanged. The comment on `jobFailedMessage` still speaks of the whole document having gone, so that wording needs a look. Tests should pin down that a silent service held before release yields "没有任何页面会打印出来", and one held after release yields the may-still-print line.